On a Linux desktop the running program does not show its own icon in the taskbar or switcher. It does not match its menu entry either. It should carry the same identity and icon as its desktop menu entry, so users recognise the window as the launched program.

In main, the application sets only a name and a version before the look is set up. Nothing tells the desktop which .desktop entry the windows belong to, and the application has no window icon of its own. The main window sets its own icon from a generic report icon, :/icons/baocao.svg, so the taskbar probably shows that or a fallback. I want QGuiApplication::setDesktopFileName with "kavora-hkd" so Wayland and X11 shells can match windows to kavora-hkd.desktop. I also want QApplication::setWindowIcon with the program's own :/kavora-hkd.svg so every window that sets no icon of its own, dialogs included, inherits it. Setting the icon per window would miss the dialogs.

Other parts have to change with this. The main window should switch to the same resource, the SVG must be in the resource file, and the .desktop file name must match exactly; that still needs a look. A test should check that QGuiApplication::desktopFileName() is "kavora-hkd" and that the window icon is not null.